AppState mixes two jobs. It holds the settings and start-up facts, and it is also a mailbox through which one step of a load passes data to the next: the catalogue text, the on-sale feed's total and paths, free-offer titles and type counts. Part of that mailbox needs a mutex so that threads can share it. The process-wide state should hold only what start-up writes, so that workers and the window no longer meet in a shared, locked object. The state's tests should then cover only what the state still owns.

Right now AppState has mutex-guarded accessors such as OnSaleTotal/SetOnSaleTotal, OnSalePaths/AppendOnSalePaths, OnTheHouseTitles/AppendOnTheHouseTitle and Counts/RaiseTypeCount. It also has a plain catalogueText that only the catalogue worker touches, and a TypeCounter/TypeCounts pair. The state test has a concurrency case: one thread appends paths and sets the total, a second raises the Dlc count and appends titles, and the main thread reads in a loop. It checks that paths stay a multiple of four bytes, that the final paths are four times kRounds bytes, and that the final total, Dlc count and title count match kRounds. That test exists only because the state is shared across threads. I could keep the mutex and tighten it, but the simpler model is to have each step return what it produced. The feed returns its result, and the catalogue worker is started with that result. After that, every remaining field is written before any worker exists, and the thread-start ordering is enough without a lock.

Once those accessors and types leave AppState, the concurrency test has nothing left to exercise, so it goes. So do the thread and vector includes, and the file's header comment no longer mentions shared fields. The Host-header and endpoint-default tests stay as they are. The catalogue tests elsewhere need to hand a feed result to the load instead of seeding the state. Wherever TypeCounts now lives, it probably needs its own test of the counting. I should check that nothing else still calls the removed accessors.